Each command class exposes std::function hooks, such as customizeList on the picture commands, and main() fills them in by hand, passing pages to CustomizeCommands. This wiring is fragile and lives in the wrong place. The "Customize..." entry of the frame-weight and shadow lists should reach its dialog page without main() stitching it in.

Today the picture commands' class has a public customizeList hook taking a dialog page. main() sets it to a lambda that calls CustomizeCommands::OpenPage. connectLook uses it for the frame-weight and shadow lists of a look, and uses the system colour dialog for the frame colours. The same pattern appears in the edit commands, with customizeList and chooseColor, and in the key routing and hint hooks. If main() forgets one assignment, the hook is empty and "Customize..." silently does nothing.

I'll remove the hook from this header and have connectLook trigger the Customize menu's own entry for the page, presumably through the command registry. That way there is one path for both the menu and the list. The main() lambdas and the other hooks go at the same time. The connectLook comment needs updating to match. A test should check that choosing "Customize..." in a frame-weight or shadow list opens the matching page, and that frame colours still open the colour dialog.